A second window for progress display can now be open next to the main SDL window, but the event layer treats every SDL event as if it belonged to the main window. Closing the progress window, or typing and clicking in it, can reach the program as its own input and may even quit it. The mouse position also jumps to the progress window's coordinates while the pointer is over it. Events and pointer state from the progress window should stay out of the main program's input, and the progress window should still redraw when it is exposed.

Today `convert` switches on the SDL event type and turns window, key, text, mouse-button and wheel events into `PLAT_event` records without looking at which window they came from. With two windows, that means a close request on the progress window can become a quit or window event for the program, and input aimed at it is delivered as if it were for the main window. `sdl_mouse` calls `SDL_GetMouseState`, which reports coordinates relative to the focused window, so over the progress window the main program sees wrong positions. I will add a helper that pulls the window ID out of window, key, text, mouse-button and wheel events and returns 0 for the rest. Before converting, `convert` asks the progress module whether it owns that ID. If it does, the event is dropped, and an exposed event triggers a repaint of the progress window. Plain `SDL_QUIT` has no window ID and still passes through, which I think is right. I filter here, at the single conversion point, instead of in each caller.

For the mouse, I make the last coordinates static and refresh them only when the focused window is not the progress window. The main window then keeps the last position it saw. This relies on `PLAT_progress_owns` returning false for ID 0, which I need to confirm in the progress code. A test should check three things. Closing the progress window must not end the program. Clicks and keys there must produce no records. The mouse position must stay put while the pointer moves over the progress window.